The simulator always writes its frames at the size of the input image, so the only way to get a recording of a particular sensor size is to resize the picture beforehand. I want to be able to ask for the frame size on the command line as `--size WxH`. The input should be scaled to fill that size and cut about its centre. Without the option, the input's size should be kept. A size that cannot work should be refused up front, with a message naming the option.

At present, WriteRecording takes the reference straight from GreyReference or ColourReference, and the frame width and height are that reference's cols and rows. I'll let RecordingSpec carry a Width and Height, with 0 x 0 meaning "keep the input's size". When Width is positive, WriteRecording passes the reference through CoverAndCrop before reading off its dimensions. That way everything downstream, including the colour path used for Bayer output, works at the new size without further changes. Applying the resize to the reference, rather than to each rendered frame, means noise and blur are simulated at the output resolution.

The option parser already rejects values below 1, but CheckSpec is where every spec gets validated. So CheckSpec also needs to reject a spec where only one side is zero, and any side above an upper bound. I'll keep that bound, 16384, in a file-level constant so the check and its message stay in step. The message reads "--size must be WxH, each from 1 to 16384", and the header's comment on CheckSpec needs to list the new rule.

Tests should cover these cases:
- 0 x 0 passes and keeps the input size.
- 0 x N and 16385 x 1 throw.
- 1 x 1 and 16384 x 16384 pass.
- A recording with a size set reports that Width and Height and has frames of those dimensions.